The C++ sources, including the Edge window shape builder and the test fixtures that build simulated UI Automation trees, are hand-wrapped inconsistently. Long designated-initializer lists are bin-packed across lines in different styles, some lines run past the width the rest of the project uses, and trailing comments drift out of alignment. The code should be laid out exactly as the project's automatic formatter would lay it out, with no change in behaviour. Then running the formatter leaves the tree untouched, and future diffs show only real edits, not whitespace churn.

Today `EdgeWindowShape`'s constructor and `AddTab` build the simulated Edge tree. They insert a "Microsoft Edge" window of class `Chrome_WidgetWin_1`, a chain of `BrowserRootView`, `NonClientView` and `EdgeBrowserFrameViewWin`, a tab container, and a toolbar holding back, reload and an `OmniboxViewViews` address edit. New tabs go under `EdgeTabContainerImpl`, each with a hidden `ContentsWebView`. The logic is fine. The problem is layout: the node descriptions are brace-initialized with designated fields and wrapped by hand, packing several designators per continuation line. A formatter run would rewrite much of it, so either the code never went through the formatter or its settings changed.

I am not going to hand-pick a style here. I'll run the formatter over the whole tree and accept its output. Its rules are visible in the result. When a call's braced list fits on one line after breaking past the open parenthesis, it moves to the next line intact, as with the toolbar buttons and the `EdgeTabNodes` item. When it doesn't fit even then, it goes one designator per line, aligned under the first, as with the window insert and the address edit. Hand-tuning individual calls would just be undone on the next run, which defeats the point.

The same pass reaches other files. These include the benchmark's `BuildEdgeLikeDesktop`, the adapter-mapping fixture (whose `// VT_*` trailing comments get realigned), the desktop fixture's `AddWindow`, and the Edge windows test, whose `RegisterPage` lambda collapses onto one line. I'll check that no file relied on manual alignment that the tool would mangle, such as tables or comments. If one did, I'd review it rather than fence it off silently. I also need to watch the multibyte Japanese strings, like "戻る" and "最新の情報に更新", so they survive untouched and the width counting around them still looks sane.

There is nothing new to test in behaviour. Every node keeps the same parent, order and field values, and `SetShown(false)` and `tabs_.push_back` are unchanged. The existing suite must pass as before. What really pins this down is the formatter's dry-run check: after the change it should report no differences for any source file.